The checks that decide whether a table of an old Jet recipe file is a category, and whether its rows can come across whole, cannot be tested on their own. Today they are reachable only through a full file conversion. Each verdict and message should be testable directly. A table with the wrong columns or types, or a Name or Author over 255 characters, must be refused with a clear reason, and nothing may be cut.

Today layoutProblem and rowProblem sit in the anonymous namespace of the conversion source, and only convertToTemporary calls them. So the only way to test them is to build whole .mdb files for every case. Instead I lift both out of the anonymous namespace and rename them categoryLayoutProblem and categoryRowsProblem, with comments, declared in the header. The helpers that follow, such as removeDatabaseFile, go back into a reopened anonymous namespace. The header now needs platform/jet/JetTable.h for jet::Table and jet::TableData. I leave the checks themselves as they are, and the call sites in convertToTemporary simply use the new names.

The tests should pin down the wording and each rule. Text/Text/Memo/Memo, all Text, and Text Ingredients all pass. A Memo Name, a Long Integer Author and OLE Object Instructions are each refused with their column number and name. Three or five columns are refused by count. For rows, a Name or Author of exactly 255 characters and a 70000-character Ingredients pass. A 256-character Author on row 2 fails with the "not cut short" message.